In the array programming window, each unit tile and the whole-run tile show a verdict from the last run. If the operator picks a different image for that unit, the tile still shows that verdict as if it belonged to the newly chosen image. Once the selection no longer matches, the verdict should read as an earlier image's, with a neutral look instead of pass/fail colouring. The run tile should follow the same rule. Switching back should restore the full verdict.

Today a unit's run keeps only its outcome. When cbImage_Click changes a unit's image, that outcome stays glued to the tile, so a FAIL for "Image 2 · Two" looks like it belongs to image 1. I want the run to remember which slot and image it programmed. Then the tile can compare that against the unit's current selection and, when they differ, mark itself Earlier. It keeps the word ("FAIL") but drops to Look::Idle. The run tile turns Earlier if any unit's verdict is earlier. Selecting the original image again must clear the flag and bring back Look::Fail on both the unit tile and the run tile.

A plain "has the selection changed" flag would go wrong once the slot itself is rewritten. So the run's image should also stop counting as current when its slot's contents change: that slot, every slot of its programmer, or every programmer. Deleting an image is one such change. That logic probably sits with the run tally and the delete operation, and the tile should just use it. In this test I check the image label, the Earlier flags on unit 2, unit 0 and the run tile, the kept word, and both looks, in both directions.